The FTP engine driver and the SFTP protocol each carry their own copy of the same outcome handling. Both record failures into the owner's result code and error message, clear them, report aborts and log "! " lines, and the code is identical in both. Every fix has to be made twice, and a future protocol would copy it a third time. This outcome behaviour should live in one place that every protocol shares. What each protocol does should stay exactly the same.

Both TEngineDriver and TSftpProtocol derive from TRemoteProtocol and hold an Outcome member. That member is a pair of references to the owner's ResultCode and ErrorMessage. Each class implements Failed (code not 0), Aborted (code 2) and ErrorMessage inline. Each also implements Fail, which sets code 1 and the text, ClearFailure, which zeroes the code and clears the text, and FailAndLog, which calls Fail and then Line('!', ...). The bodies match line for line. The SFTP class even borrows TEngineDriver::Outcome for its type, which ties it to the FTP driver for no real reason. The duplication exists only because the TRemoteProtocol seam leaves all of these as virtuals.

I'll put an intermediate base between TRemoteProtocol and the protocols. It takes the outcome pair in its constructor, keeps it as a protected member and implements the six methods as final, so no protocol can quietly diverge. Its FailAndLog calls the virtual Line, so each protocol's own logging still applies. Abort stays per protocol, because the FTP driver and SFTP stop the work in different ways. I'll move the struct beside the seam as TProtocolOutcome and keep TEngineDriver::Outcome as an alias, so existing callers still compile. Both constructors then pass the outcome to the new base first, and the moved method definitions come out of both source files. A test should check that Fail sets code 1, that Aborted is true only for code 2, that ClearFailure resets both fields, and that FailAndLog emits one "! " line through the protocol's hook.